The measurements table that F9 opens in a simulator does not follow the zoom the pupil chose for the forms. The forms grow and shrink with Ctrl+= and Ctrl+0, can go full screen, and open at the chosen zoom. The table window ignores all of that: it has a fixed size, and it widens itself only to fit its columns. On a projector the table stays small while the simulator beside it is large. The table window should zoom, go full screen and open at the chosen step, in the same way the forms do.

Today WindowFit is tied to a form's client area. zoomStepSize takes the chosen step from kZoomSteps. When the window would not fit the screen, it lowers that step, using the screen's available size minus the frame and kClientWidth and kClientHeight over kTwipsPerPixel. It then returns clientSize(zoom). The constructor takes only the widget and binds the keys. Nothing tells the window which zoom it is shown at, and a form needs no such message. A window built from ordinary Qt widgets, such as the measurements window, does need it, because it can only zoom by scaling its font.

I want to keep one class for this, not write a second copy of the key handling, the placement logic and the full-screen toggle for the table. So I split the work into two parts. zoomStep returns the zoom as a double, still limited by the screen. The window's size at a given zoom comes from a sizeAt function, which defaults to a static wrapper around clientSize, so the forms behave as before. The screen limit then divides by sizeAt_(1), the design size, rather than by the form constants. An optional zoomed callback is told the zoom before the window is resized, so the fonts are already scaled when the size changes. The callback has to run in three places: in resizeToZoomStep, in stepZoom, and in the full-screen branch of showAsChosen, which returns before any resize happens. In stepZoom it runs even when the window is maximised or full screen. In that case the window's size stays the same, but its text should still follow the step.

On the measurements side, I keep the design font and scale it by point size. If the point size is not positive, the font is set in pixels, so I scale the pixel size instead. I also set the row height from the scaled font's metrics. The window's design size becomes 900 by 640 times the zoom, replacing the fixed resize(720, 640) and the column-width widening in bringForward. bringForward shows the window through the fit only when it is not already visible, so a window the pupil moved keeps its place.

The test should open the table, press Ctrl+= once, and check that the window's size is the designed size times 1.25. It should then press Ctrl+0 so that the next simulator starts at the base step.